The QR code tile does not scan reliably once a short screen shrinks it. Its light margin is a fixed fraction of the tile rather than a set number of modules, so the quiet zone a reader needs is not kept in module terms as the side changes. Modules are also drawn at fractional positions, which on HiDPI and scaled displays leaves uneven widths and thin seams between them. The code should stay crisp and readable at every allowed size.

Today paintEvent places the code inside a margin of side_ * 16 / fullSide, which is 16 points at the full 232-point tile. Modules are laid out in logical coordinates with a module width of code.width() / matrix_->width. Antialiasing is off, but the rectangles still begin and end at fractional positions. After the device-pixel-ratio transform, neighbouring modules round to different widths or leave hairline gaps. That gets worse once the sheets shrink the tile toward the least side.

I want the geometry to come from device pixels and from module counts. I'll scale the painter by 1/devicePixelRatioF() so one unit is one physical pixel. I'll split side_ * ratio across the matrix width plus a quiet zone of quietModules (4) on each side, and centre the code. Each module edge then comes from lround of start + index * module. Neighbouring modules share the same rounded edge, so there are no seams or overlaps, and widths differ by at most one pixel. I could instead round the module size to whole pixels, but that would leave a variable leftover margin. Rounding the edges keeps the four-module quiet zone and the centring exact.

After filling, I reset the transform so the border stroke is drawn in logical coordinates with antialiasing again. The header gains quietModules and leastSide. The sheets move their shrinking to a shared shrinkTopToFit built on those values. A test should render the view at several sides and ratios and check that it decodes, which the screen-fit test probably does through CodeReader.